A globe that a set-up draws smaller than a metre still gets accepted. It comes from given axes, from a scale factor times the major axis, or from an oblated shape parameter. The formulas' tolerances are map metres, so such a globe is all tolerance: points come back as the centre or as nowhere. Such set-ups should be refused at setup.

Today UsableScale only asks that the scale be positive and that scale times major be a usable length, meaning finite and short of MetreResolutionLimit. That lets a globe shrink toward zero. The formulas treat a point within EPSLN of the centre as the centre, and that tolerance is in map metres. So once the drawn globe is smaller than that, every point collapses. I'll put a floor of one metre, SmallestGlobe, in the header next to MetreResolutionLimit. UsableScale will then require scale times major to be at least that. Raising it inside UsableScale, rather than in each projection, means every caller inherits the bound at once.

Other pieces need the same treatment. When the axes are given directly (Spheroid negative, and not UTM or State Plane), a major axis below SmallestGlobe should be reported as IllegalSpheroid. The oblated m and n parameters scale the globe, so they can go through UsableScale too, which also drops the separate zero-shape check. The false origin divided by the scale should probably be a usable length as well. Tests should pin a sub-metre globe being refused and exactly one metre being accepted.